The live editor run (the `--live` mode, run under xvfb-run) puts the editor in a window with a zero-height, non-native title bar and no buttons. That is not how a host shows a plugin editor, so the CPU figures it reports may not reflect real use. The run should show the editor in a native-titled window with a close button. It must still work on a bare virtual display that has no window manager. Ordinary gallery runs should behave as before.

Today `runLiveEditor` builds a `Window` with no title-bar buttons, then turns off the native title bar and sets its height to zero. This keeps the run free of the window manager, but it means the editor is measured inside JUCE's own peer setup rather than a native-decorated window. I want `setUsingNativeTitleBar (true)` with a close button, and `closeButtonPressed` stays empty. The catch is xvfb: with no window manager running, the server has probably never interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING or _NET_WM_STATE. The framework looks these up once at start-up, and the lookups probably only accept atoms that already exist, so they would come back empty for the whole run.

The fix is to intern those names myself before the framework initialises. I load libX11.so.6 through dlopen and resolve XOpenDisplay and XInternAtom through dlsym, rather than adding a link-time X11 dependency to this tool. The display connection is deliberately left open so the server keeps the atoms. If the library, either symbol or the display is missing, the function returns quietly and the run continues as it would have. The function has to sit outside the anonymous namespace, be declared in the header, and be called from `main` before `ScopedJuceInitialiser_GUI`. That means computing the `--live` check first and reusing it, so gallery runs never touch X directly.

To check it, run `--live` under xvfb-run and confirm the window shows and the process exits normally. Where possible, also confirm that the window-manager atoms resolve to non-zero values after the preparation step.